The fiscal report screen borrows code that belongs to other screens. Its month value type and its month and date dialogs come from the notes screen, and its module page base comes from the client workspace screen. The fiscal report logic itself (preview rows, records, XML batch, text) sits inside the screen folder. We want shared period selection, previews and page bases kept as reusable pieces that no screen owns, and the fiscal report logic kept apart from its UI. Screens should stop depending on each other.

Today the fiscal report state header includes the notes screen state just to get NotesMonth. FiscalReportScreen builds MonthPickerDialog and DatePickerDialog from the notes screen's period_dialogs by hand. Each picker news up the dialog under a QPointer, awaits it, checks that it still exists, reads the selection, calls deleteLater and returns nullopt unless the result is Accepted. The notes screen probably has the same code. I'll move the month type, the dialogs and the rules for pickable years and dates into a shared period selection widget area. The month type becomes PeriodMonth, since it no longer has anything to do with notes. monthDialogYears, firstPickableDate and lastPickableDate come off FiscalReportScreenState and move into the shared rules. The two pickers shrink to calls to shared helpers that take the parent widget, so the QPointer and accept handling exists in one place. The preview widget and module_page move under widgets, and the non-UI fiscal report files move into their own fiscal_report directory.

Other code has to follow. Every fake UI in the tests overrides pickMonth, so the fiscal report state tests, the XML batch tests, the notes screen tests and one more stub all switch to PeriodMonth and the new include paths. Behaviour must not change. The tests should keep checking the month offered at first, years running from next year down to 2020 with the newest first, and a chosen month setting the period to "month" with the whole month's date range, including when the period was "all" before.